The C++ sources, tests included, use two brace styles. Some functions and constructors open on the next line, others on the same line, and continuation lines and trailing comments are aligned unevenly. Bring the code to one consistent format so that diffs and reviews stop carrying style noise.

Every function in this test helper, LogCapture, except its one-line destructor, opens its brace on its own line: the constructor, lines() and linesStartingWith(). The new test files, such as the HttpClient test, already put the brace on the signature line. The same split shows up in the logging, VaultError and device helpers. A formatter configuration probably sets this rule for the project, so I reformat the existing files to match it rather than hand-tuning single spots or changing the new code back to the old style.

This pass is purely mechanical. It moves opening braces up, collapses empty constructor bodies, moves binary operators to the end of wrapped lines and realigns trailing comments. No statement, lock or return changes, so LogCapture still installs its sink, guards m_lines with the mutex and restores the previous sink in its destructor. No new test is needed; the existing suite should build and pass unchanged.